When a curve graph window opens on a curve, the plot does not fit itself to the curve. The view only comes right after an explicit fit, and tests and callers have to do that by hand after showing the panel. The graph should fit its view by itself once the diagram has its real size, so a freshly shown graph shows the whole curve. The graph's edit-values action should also be checked: it opens the data window for a manual curve and does nothing for a generated point-to-point curve.

Today TCurveViewForm binds a curve, but nothing fits the view to it when the panel first appears. The curve window test has to show the panel, process events and then call graph.FitView() before checking axis captions, origin and drawn pixels. Calling FitView at Bind time is too early. The diagram has no final size until the control has laid it out, so its divisions are not yet known and the fit would be computed for the wrong geometry.

I'll hook the diagram widget that plot_->Diagram() returns, with a small event filter owned by panel_. It reacts to QEvent::Resize and calls FitView only when a curve is bound, so resizes before Bind do nothing. The filter returns false so normal resize handling goes on. Doing the fit on resize rather than on show also covers later user resizes. That means a manual pan is probably reset by a resize. For that edge, refitting to a resized window seems reasonable. This only works if Diagram() returns a widget, so I check for null.

In the test, the explicit FitView goes away and a comment says that showing the panel at its size fits the graph. I'll also cover EditValues. On the generated point-to-point curve it must not create a data window, so TCurveDataViewForm::Find returns nullptr. On the "Manual" curve, a bound graph's EditValues must open one. The data test now uses Find instead of For to check the one-window-per-curve rule, since calling For would itself create the window. Separately, the wizard preview's Y1 labels change to integer format with 7 digits.